Every effect's Parse repeats the same key-parsing loop: base keys, a chain of per-key reads, the closing brace, and a hand-built "needs the key" error for required keys. System_SetStencil's copy should stop duplicating this so that key handling and required-key errors behave the same across effects.

Today System_SetStencil::Parse loops over ParseBaseKey and a single TryWord("scissor") that reads a bool. It breaks on anything else, and returns false unless the next token is "}". If scissor never appeared, it throws "System_SetStencil needs the key scissor". Blur_Box, Postprocess_Glow, Scene_Standard, System_Scissor and System_ClearFramebuffer each hand-write the same pattern with different types and required sets. I am moving all of them onto a shared ParseKeys that takes the effect name and a list of {name, pointer, required} entries, rather than patching each loop separately.

For this file the whole body becomes one ParseKeys call with scissor marked required. The helper has to pick the right Read*Param from the pointer type; here that is bool. It must keep the existing order: the closing-brace check comes before the missing-key throw, and the message text stays "<Name> needs the key <key>". A test should confirm three things. A block without scissor still throws that exact string. A block with scissor parses. A stray unknown key still makes Parse return false.